The simulated Wi-Fi camera program can already hang command connections, delay photos and refuse connections, but it cannot reproduce two failures we need to test against. It cannot send a photo reply that breaks off partway through the picture and then closes the connection. It also cannot make the answer to the default quality query arrive late. Without these, the client's handling of a photo that ends early and of slow settings replies can only be checked against real hardware. The simulator should be able to produce both, set from its command line.

Right now the simulator's main function reads its behaviour from the command line. The port, resolution index, RTSP port, refusal time and count of silent connections go through the `whole` helper, each with an upper bound. The photo delay goes through `milliseconds`, which takes decimal seconds. The parsed values are then pushed into `ISimulatedWifiCamera` through setters such as `setPhotoDelay` and `setUnboundConnections`. Nothing on the command line makes a picture reply stop early, and nothing delays the default quality reply. The client side now reports a photo's end to the controls, both when a picture reply is handled and when the photo times out. `bindingDone` also now passes `pending` straight to `linkBound`. These paths need a simulator that can truncate a photo and hold back the defaults answer.

I am adding two options that follow the existing pattern rather than inventing a new one. `cut-photos` takes a count N, checked by `whole` with a bound of 1000, the same bound as the silent count. It is passed as `setPictureCut(ISimulatedWifiCamera::PictureCut::Close, int(cut))`, which mirrors how silent connections are configured with a mode enum plus a count. That leaves room for other cut modes later. `defaults-delay` takes decimal seconds through `milliseconds`, like the photo delay, and goes to `setDefaultsDelay`. Both default to 0, so the simulator behaves as before when they are not given.

The camera class needs those two setters. It also needs the behaviour behind them: sending roughly half the picture and then closing for the first N photo replies, and deferring the default quality reply by the given milliseconds. That part lives outside main and still needs writing or checking. Both options must be added to `parser.addOptions`, or `parser.value` will not see them. A bad value for either must return exit code 2, like the other options.

Tests should pin down the following. With `--cut-photos 1`, the client's first photo fails or is retried, and the controls still hear the photo's end exactly once. A second photo then arrives whole. With a defaults delay longer than the client's wait, the settings flow after binding still finishes sensibly. Zero values for both must leave today's behaviour unchanged. Values that are out of range or not numbers must be rejected with exit code 2.